The Summary tree and the two web trees are built from two separate node models, one in classify and one in services. Because of that, the window code needs two fill routines and duplicates its item roles. There should be one shared tree model that the workspace view, the web stores and their tests all use. One display path should show all three trees.

The web stores fill a services::TreeModel today, and the summary comes from classify::SummaryTree. The window layer has a separate Show function for each of them. It also defines its own key, tag and image roles and keeps a TreeFiller for the items. The common code sits in the wrong module, and the window layer repeats it. I am moving the node model into common as common::Tree. LoadWebOperationsTree, LoadWebServicesTree and WorkspaceView then take or hold that type. The roles come from platform/ui/TreeItemModel.h, so the window code keeps using their names but no longer defines them.

This test file only swaps its include and the local tree type in OperationTags. It still reads node.tag from Nodes(), so the member names in common::Tree probably have to match the old model's. I still need to check that. The existing tests should keep pinning down key uniqueness and the parent-exists check in Add, as well as the table order of both trees, now run against the shared type.